The scenario test runner cannot simulate storage failures. Today there is no way to make a data-file write or a settings save fail in a scenario, so the app's behaviour when the disk is full goes untested. We need scenarios to be able to say that the next write to a named data file, or the next settings save, fails, and then check that the file on disk is untouched. Scenarios should also be able to check the current member and the Material and Drinks register totals. A failure that is asked for but never happens should be reported.

Right now the runner builds an App from services_ and drives it from steps, but nothing sits between the app and its file writes. The scenario language can script message boxes, inputs and printer states, but not I/O. So any error path in the app that handles a failed save, such as showing a message and keeping the old data, is unreachable from a scenario. The app exposes `files.setFaults`, a hook that takes an operation and a path and returns an optional error string. I plan to use that hook and not add special cases inside the app.

I will write an `installFaults(App&)` that registers a callback. The callback reduces the path to its file name, compares it without regard to case against a list `failing_`, and removes the first match, then returns "Le disque est plein." (the app's user-facing text is French). Returning nullopt lets the write go through. Each entry fails exactly one write, which reads naturally in a script: "fail X" means the next write to X fails. Both the constructor and `restart()` create a fresh App, so both must call installFaults. Otherwise a restarted app would write freely and a queued failure would leak past the restart. Settings do not go through `files`, so the scripted settings object needs a `failNext` flag, which the "fail settings" step sets. That field has to exist on the settings type and be honoured there, and I still need to check that code.

To check that nothing was lost, I will add "snapshot" and "expect unchanged". Snapshot reads each named data file into `snapshots_` and aborts if a file cannot be read, since that is a script error. Expect unchanged aborts if no snapshot exists for a name, then rereads the file. It fails if the bytes differ or the file no longer exists, and reports the size before and the size now, using -1 when the file is gone. Reporting a size and not a full diff keeps the message short. Comparing snapshots like this catches partial writes and truncation, which is exactly what a failed save is likely to cause.

An unused fault should not pass silently. In `finish()` I will report every name still left in `failing_`, and report a settings failure that was asked for but never consumed, the same way unused queued inputs are reported. A scenario that says "fail members.dat" but never triggers a write is probably testing the wrong thing.

Edge cases: "fail" takes `QFileInfo(w[1]).fileName()`, so a script may give a relative path and still match. Matching ignores case, so a file name's case in the script does not have to match exactly. Two "fail" lines for the same name queue two failures. The callback ignores FileOp, so a read or a remove of that file would also use up the fault. That is acceptable for now, but a scenario author should know it.

For the state checks, I will add `current-member` from `Members().current`, and `total-material` and `total-drinks` through `registerTotal` with `numberForm`. That means including the cash ledger header. A test should pin down several things: that a queued failure makes the app show its error, that the snapshotted file stays byte-identical, that a failure which is never used is reported at finish, and that a failure queued before a restart still applies to the new app.